The retry in encode_plane, which declares a plane one bit deeper after a KmaxOverflow, starts from a made-up "unsupported" error with an empty message that no encode attempt ever produced. It is overwritten at once today, but it is a fake failure sitting in the code and could surface if the loop is ever reshaped. The result should always come from a real encode attempt, and the retry rule should be easy to read. Behaviour must not change.

Right now `codestream` is set up as `fail(CodecError::unsupported(""))` only because a `Result` needs some value before the loop runs. The loop then builds `ElementRows` with the level-shift offset for the current depth, calls `encode_codestream`, and breaks on success, on any error other than `ErrorReason::KmaxOverflow`, or once depth reaches 30. The loop always runs at least once, so the placeholder is never seen. Still, it is an Unsupported error, and the later check that turns Unsupported errors into `plane_refusal` would report it with an empty message if that ever stopped being true.

I'll move the encode for one depth into a local lambda that returns the `Result`. The first attempt then initialises `codestream` directly, and a `while` loop retries at `++depth` while the error is KmaxOverflow and depth is below 30. I prefer this to keeping the `for(;;)` with a break, because the stop condition then sits in one place. The stop conditions need to match the old loop exactly. If the declared depth is already 30 or more, both versions encode once and stop. If the encode at depth 29 overflows, both try once more at 30 and then stop. The offset still uses `depth - 1` from the depth passed in, so the level shift follows each retry.

No caller is affected, since the refusal mapping after the loop stays as it is. Tests should pin down that a noisy binary-mask plane which needs deeper declarations still encodes, and that an Unsupported error still comes back as the plane refusal with its real message.